The bench_dl benchmark driver always raises the tableau's expansion, world and stall limits before it runs. That means it cannot show what a user gets with no settings. The tableau's default limits now scale with the ontology and no longer sit at fixed values, so I need to run the benchmark under those real defaults and see how often they leave results undecided. The driver should also report why a run stayed undecided using the library's explanation. In verbose mode it should print the counters for the consistency check, and for each class it should also print ABox reruns.

Right now `main` always calls `setenv` for TRELVANIC_TABLEAU_MAX_EXPANSIONS at 200000, TRELVANIC_TABLEAU_MAX_WORLDS at 20000 and TRELVANIC_TABLEAU_MAX_STALL_STEPS at 100000. The last argument is 0, so a value already in the environment wins. An unset variable, though, always becomes the raised value. The header comment says the library defaults are for interactive calls and the benchmark raises them far above that. It gives no way to measure the defaults themselves. Now that the library's defaults grow with concept count, facts and individuals, I most need to compare them against other reasoners. The only workaround would be exporting each variable by hand at some guessed value, and that is not "what a user gets without setting anything".

I'll add a `--library-limits` option. It clears a `raise_limits` boolean, which defaults to true, and the three `setenv` calls sit inside `if (raise_limits)`. The existing behaviour stays the same. Variables the user exports are still respected in both modes, because `setenv` keeps its no-overwrite flag and the library reads the environment when it computes limits. I'm keeping a command-line flag instead of a second binary or an environment switch so that it matches `--cascade` and `--no-seed` in the argument loop. I'll add the flag to the usage line at the top of the file and describe it in the comment. The short usage message printed on a missing path only mentions `--classify` and I'll leave it that way.

The `why` helper currently prints `t.stats().limit`, a raw C string field. The library now builds a reason that names which limit was hit, gives its value and says which variable raises it. I'll switch `why` to `t.undecided_reason().c_str()`. I still need to confirm that `undecided_reason()` is a member of `Tableau`, what it returns, and whether `stats().limit` still exists. The new tests only show the text through `error().reason` on the result. This matters most under `--library-limits`, because the scaled defaults decide whether a run ends undecided, and the message should say which limit to raise.

Two verbose additions depend on BENCH_DL_VERBOSE. After `is_consistent()` I'll print the expansions, branches and backjumps from `t.stats()`. That call starts the same tableau the classification loop then reuses, so these figures are totals up to that point, not per-class deltas. In the per-class line I'll add a reruns count, taken as `abox_reruns` minus the `before` snapshot in the same way as the other counters. I need to check that `abox_reruns` is a field of the stats struct. All values are cast to unsigned long long so they match `%llu`.

Edge cases: the MAX_STALL_STEPS variable is no longer set when `--library-limits` is given. The new limits code only reads the expansion and world variables, so stall handling probably lives somewhere else now. Whether the raised mode should still set it is worth a look later, but I'm keeping it for now so the raised runs stay comparable. Combining `--cascade` with `--library-limits` works, since the flags are independent. The JSON output format does not change, and neither does the exit code.

For testing, the library's own tests cover the scaled defaults, the environment override and the reason text naming "world limit". For this driver, a small run should produce the same JSON with and without the new flag when the limits aren't reached. A run that hits a limit under the defaults should print an undecided line that names the limit.